A host's leak check flags ServiceHelper's service provider and its cached services as leaked references. The library holds them on purpose for the life of the process, so those reports are noise and hide real leaks. The library should name these references to the kernel's held-reference report, so each cached service appears under a recognisable holder and disappears once releaseServices runs. The named getters are called constantly, and they should also stop searching the cache by string on every call once they have found their service, without ever returning a service that has been released.

Today every named getter, such as getUtilUnitsService or getPFW, calls m_instance.getService with a literal or a named constant. That does a std::map find keyed by string on each call. On a miss it asks ServiceProviderHelper::getService, treats a ZolException_24 as "absent", and caches only non-null results. The process-wide instance therefore holds a reference to the provider and one to each cached service. Nothing tells the kernel these are deliberate, so a host leak check counts them. The tests have been counting references by hand instead.

For the report, I register a ZolHoldingsRegistration at namespace scope in this file. Its callback adds "service provider" and "cached " plus the name for each entry in m_services. It has to be defined after m_instance in the same translation unit. Static objects there are destroyed in reverse order, so the registration goes away before the instance, and the callback can never read a destroyed map. The test should assert that the holders of a cached Units service are exactly "ServiceHelper: cached Zol.Util.Units". It should also assert that after releaseServices nothing holds it.

For the getters, the obvious option is to keep calling getService and live with the lookup. Instead, each getter gets a function-local static that remembers a pointer to its map value. std::map never moves nodes on insert. The only way entries leave is all at once, through clear in release or a move of the whole map. So a pointer into the map stays valid until that happens. I guard it with a generation counter on the instance. It starts at 1, while a fresh remembered entry records 0, so a first call always goes to getService. release bumps the counter, so every remembered pointer goes stale at the same moment. A missing service is never remembered, so the next call still asks the host again, as it does now. Several getters share kAppExecutive or kEOMCore. Each keeps its own entry, and they all point at the same node.

Every path that empties or replaces the map must bump the generation. The move constructor should call other.release() rather than only clearing, so the source's generation moves on. Move assignment releases this object, which bumps its counter, then swaps the maps. The source now owns this object's emptied map, so its generation must also be bumped. The copy constructor, the copy assignment and setZolServiceAccess still need a look to confirm that any of them touching m_services also moves the generation. I expect they go through release, but I haven't checked.

getService now takes a std::string by value instead of a string_view. getRemembered passes a const char*, and the name is moved into the map on insert. The cost of the copy matters less now that the fast path skips getService entirely. The map keeps std::less<>, so the find by const char* after a successful lookup works without another copy. The header loses string_view and gains cstdint and the holdings include. Its comment also explains why these references are named.

Tests should pin down several things. After a release, a getter must not answer from a stale entry: the fresh service differs from the original and two lookups happened. A cache hit makes no extra lookup. The held-reference list is empty before start-up. The library lifetime test should check this across dlopen and dlclose under a leak check.